The SMTP listener keeps operators in the dark. When all sessions are taken it turns new connections away with "421", and it closes sessions that go quiet, but nobody is told about either. It also ignores the configured SmtpListenerTimeout, so a session always uses the timeout given when the server was built. Worse, during DATA a peer that sends a byte now and then is never idle and can hold its slot for days. I want three things. Operators should get a one-line notice about these events without the log being flooded. The configured timeout should apply to each session. A message that is not complete within a bounded time should be cut off.

Today Admit checks OpenSessions() against kMaxConnections, and the number of connections against kMaxConnections plus the closing allowance. It sends the 421 line, closes the channel and returns without a word. Serve builds a TSmtpSession on the channel and runs it. The channel's idle timeout comes only from the constructor's idleTimeout, even though the session already reads FConfig. A DATA phase is bounded only by that idle timeout per read, so a trickling peer never trips it. The server's one outward signal is the failure handler, and a full house or a slow peer is not a failure that stops the listener.

I will add a separate notice handler. Start takes it next to onFailure and stores it, and TServerModul passes its own copy in at Activate. Overloading the failure handler would blur "the listener stopped" with "something worth knowing". For turned-away connections, a notice per rejection would let a flood of connections become a flood of log lines. So a FTurningAway flag makes it say once per spell: set it on rejection, and clear it whenever a connection is admitted. The header says the flag lives under FLock, and Admit probably runs under that lock already, which I should confirm. Start resets the flag so a restarted listener speaks again.

In Serve I apply SmtpListenerTimeout to the channel before the session begins. I only do that when the config source exists and the value is above zero, so zero or a missing config keeps the constructor's value. The session's deadline for DATA is kDataTimeouts idle timeouts, enforced on the channel. The session reports how it ended as Other, Idle or SlowData. I copy the peer IP before the context is moved into the session. After Run I read the channel's idle timeout in seconds to word the notice. That means the slow-data text gives kDataTimeouts times those seconds. Other endings, such as QUIT, shutdown or a dropped peer, stay silent.

The handler is user code, and it is called on the acceptor thread or on a connection's thread inside noexcept functions. Notice therefore wraps it in a try/catch so the handler's own trouble cannot take a thread down. Serve already has a catch-all, but I want the same protection on the acceptor path. Tests should pin down several things. Filling all slots and then connecting several more should produce exactly one notice, and a second spell after a session ends should produce one more. A silent session should produce the idle notice with the configured seconds. A peer trickling message bytes should be closed with the slow-data notice once the deadline passes. A handler that throws should leave the server working.